Coders built for every tile of a container get their block storage from the same huge-page-aligned, mapped-ahead allocator as whole-image planes. Aligned blocks seldom fit where a freed one was, so memory churns. Repeated per-tile allocations should reuse freed memory; long-held image buffers should keep their current treatment.

Right now, CStoredBlocks builds m_blocks through CoderBlocks<CDecodeBlock>(slots) and m_code through TryAllocate<std::uint32_t>(room). Both end up in AllocateMapped, which starts blocks of a mebibyte or more at a huge page. That suits a plane that is allocated once and kept. It does not suit coders that are created and freed for every tile. The shared helpers are being split: TryAllocate goes back to plain malloc (or calloc when cleared), and a held variant keeps AllocateMapped. CoderBlocks takes a flag that picks between the two.

CStoredBlocks holds its blocks and its code words for the whole image, so I'll ask for the held path in both places. That keeps its behaviour as it is today. The null and bad_alloc handling still maps to ErrorOutOfMemory. Other callers of TryAllocate and CoderBlocks still need a look to decide which kind of block each one is. A test should check that stored-block decoding still works, that a zero-size room still gives a non-null block, and that a failed allocation still reports ErrorOutOfMemory.